When the vertex relief's fold guard cannot ease every folded triangle back, the run says nothing about it. No check of the mesh finds these folds, and a run can call such a result good. The leftover folds should be reported as a warning with a short explanatory note, both in the validation and in the relief notes box and log, so that users know the surface has flaws.

DisplacementReport already counts foldedLeft, the triangles still turned over (or folded onto a neighbour) when the relief ends. Nothing reads that count when the result is judged, and the mesh checks cannot see these folds, so the verdict can stay Good. I want one shared wording, declared in this header next to the other formatters, so that the validation problem and the UI note cannot drift apart. That means a formatter that takes the count and gives "The relief left n triangle(s) folded over.", built with FormatCountOf for the plural, plus a fixed note explaining what a fold is and that the guard could not ease it back. I also want to fix the comments on the report fields to say that a fold includes folding onto a neighbour.

The pipeline needs a step that runs only when validation happened, solidReport.ok is false and foldedLeft is not 0. That step lowers Good to UsableWithCare, appends the problem, and inserts the note at the matching index, the same way NoteMissedTexture does. ReliefReportText should add the same text to the information box and to the log at level 3. A test should pin down the exact joined string for 27 triangles and check that it is the only log line.